The closing "Please contact <company> if you require assistance." line on printouts is always in the application's global language. The desktop and the command line's --language can want different readers. Each printout should close in its own reader's language, like the rest of its texts and numbers.

Today ContactText takes only the company name. Its ContactTemplate asks QCoreApplication::translate for the "Pages" string. That string therefore follows whatever translator is installed globally, not the reader a given document is made for. The surrounding work is already moving other things to an explicit reader: limit texts, WriteOutputFile's error and the submittal PDF each take a const Translator*. Canvas also gets SetTranslator, Language and Say.

So ContactText gains a const Translator* reader. The header needs text.h for that type. ContactTemplate resolves the Tr("Pages", ...) text through texts::Said with the reader. TextOutContact keeps its signature and takes the reader from canvas.Language(), so drawn and plain forms agree. I am not making the reader a global. That would bring back the problem of one language per process.

Every caller of ContactText still needs a look so it passes its reader. A null reader should give English. A test should check that the same company yields the translated sentence per reader, that the %1 split in TextOutContact still works, and that the null reader gives English.